The in-memory test transport does not behave like a real UNIX stream socket. Each receive or read returns bytes from a single client piece only. On a real socket the kernel joins what separate writes sent, up to the size of the buffer, and stops at the first write whose descriptors it took. Because of this gap, tests cannot catch a server that reads past one request and loses the next request's descriptors. A separate peek operation also exists only to look across pieces. The memory transport should move bytes and descriptors exactly as the kernel does. Getting too many descriptors should still deliver the bytes and report the excess, not fail the receive.

Right now MemoryTransport::take copies bytes from the front piece only. Both receive and read call it, so each call returns at most one piece. receive moves a piece's descriptors when it takes that piece's first byte. If more than MAX_RECEIVED_FDS came, it still takes the bytes but returns ENOBUFS. read clears the front piece's descriptors and then takes. peek is the only call that looks across pieces, and it stops at the first piece that carries descriptors. So the fake is stricter than a socket in one place and looser in another. A caller that over-reads a socket loses the next request's descriptors, but here it never does. That bug can only show up in production.

I plan to have take walk the deque. It fills the buffer from piece after piece and moves a piece's descriptors into an arrived vector when its first byte is taken. It breaks right after that piece, because the kernel ends a receive with the message whose descriptors it took. The early return for an empty input stays: it reports the set error, or 0. receive then either pushes arrived into fds, or returns Received with too_many_fds set and lets arrived close everything. read passes a throwaway vector, so the descriptors are closed as the kernel discards them. With this, peek has no reason left to exist, and it goes away from the interface. The header contract needs rewording to match.

The edge cases are subtle. An empty buffer now takes nothing but returns 0, much like the old guard. A piece that carries descriptors and is only partly taken still ends the receive. Its remainder joins whatever follows on a later call, because taken is no longer 0. SocketTransport and every caller of peek or of ENOBUFS from receive probably need updating too. Tests should pin down several things: a receive joins plain pieces; a receive stops after a piece that carries descriptors; a read drops those descriptors; and too many descriptors still deliver the bytes, with the flag set.